GoTop and GoBottom in the DBF table are two near-identical copies that have already drifted apart: GoBottom skips moving when there are no positions, but GoTop does not. I want both to follow the same rules. They land on the first visible row from their end, or, when none is visible, leave the table at end-of-file and beginning-of-file at once. Future fixes should then apply to both.

Right now each of GoTop and GoBottom runs Prepare and Refresh, then, inside RunIndexed, clears bof_ and calls MoveTo. If nothing landed and the index isn't stale, it calls SetEof and sets bof_. Apart from GoBottom's count check, the only differences are the start position and the direction. GoBottom starts at PositionCount() - 1 with direction -1, and it checks that the count is above zero first. GoTop calls MoveTo(0, 1, ...) unconditionally, so an empty set reaches MoveTo at position 0. Whether that was harmless depends on how MoveTo treats an out-of-range position, which I still need to check. Either way, the mismatch shows how two copies drift.

I'll fold both into one private helper that takes the direction and is declared in the class next to MoveTo and StepOnce. GoTop and GoBottom become one-line calls to it. The helper computes the count once, chooses 0 or count - 1 from the sign of direction, and skips MoveTo when the count is zero, so GoTop gains the guard GoBottom already had. I keep a plain int direction to match StepOnce and MoveTo. Tests should pin down four cases, in both directions. On an empty table, eof and bof are both set. With filtered-out rows at either end, the move lands on the first visible row. When every row is hidden, eof and bof are set. When index_stale_ is set, the eof/bof marking is skipped.